The status queries (installed, running, user session active) hand the client a C++ bool to fill. A client that writes any byte other than 0 or 1 leaves the host reading an invalid bool, which is undefined behaviour. Any nonzero value should read as true, and zero as false.

Today the header declares OrloApi_IsInstalled, OrloApi_IsRunning and OrloApi_IsUserSessionActive as taking a bool*. The addon's CallStatusQuery passes the address of a local bool and hands it straight to Napi::Boolean::New. The mock client in this file writes true. Across the boundary, though, the client just stores one byte. If it stores 2 or 255, the host then reads a bool whose value is neither 0 nor 1, and C++ gives no guarantee about what happens. I could keep bool and normalise the value afterwards, but reading the invalid bool is already the problem. So the parameter becomes a uint8_t*, and the host compares answer != 0 itself.

This touches the header declarations, the StatusQuery pointer type in the addon, CallStatusQuery, and these mock implementations, which now write 1. The mocks in other places probably need the same change. A test should pin down that a query writing 0 gives false, and that writing 1, 2 or 255 each gives true, for all three queries.